Running the automatic CAM action while a simulation is drawing from the output graphic empties that output underneath the simulation's drawing loop. The action should do nothing while either the drawing or the output is simulating, as it already does when there are no elements or no output.

Today camAuto returns early only in a few cases: there is no drawing, there is no output, the drawing is the output, or the drawing has no elements. Past those checks it builds a RunEnd and starts the run, and the run empties the output graphic. A simulation draws from that same output. If a user triggers the auto behavior mid-simulation, the simulation's loop probably ends up walking elements that are being cleared. I want one more early return right after the existing guard: if output->simulating or drawing->simulating, leave. That keeps every refusal in one spot, ahead of any state change such as drawing->actionStep. Stopping the simulation first would be more invasive. Checking the drawing's flag as well seems prudent, since it may be simulating too.

For the test, I fold this into the existing "nothing happens" case and rename it. I set shell.output->simulating to true, fire BehaviorAuto, then reset the flag before the later cases run. The test should pin down that nothing is written and no dialog appears while the flag is set.